The duration parser is too permissive about number syntax. It seems to take whatever a generic float parser accepts, so hex forms like "0x10", exponents like "1e3", a leading "+" and similar odd spellings can get through. Only plain decimal forms should be accepted, with an optional "s" suffix, such as ".5s" and "010". The parsing rules need to be strict and predictable.

The test table for parse_duration already rejects "-1s", "1 s", "inf" and "nan". My guess is that these are caught by explicit checks placed on top of a permissive numeric conversion such as strtod or a stream read. That kind of conversion probably also accepts hex, exponents, a leading plus sign and an optional leading "+". Rather than add one more special case for each form, I will make parse_duration check the syntax directly. The rule is: digits, at most one '.', at least one digit in total, and an optional trailing 's'. Only after that check passes do I convert the value.

The edge cases need care. ".5s" must parse to 0.5. ".s" must be rejected because it has no digits. "1.2.3s" must be rejected because it has two dots. "010" must give 10, not octal 8. "0x10s", "1e3" and "+1s" must all fail. The existing cases, including "-1s" and the embedded space, still need to give nullopt. I also need to check the formatting side of the test, so that round-trips still hold after the change.